When the background card watch finds the card unreachable, the window shows only the generic text for the status code. It drops the detail the synth library gave about the failure, which the command line does show. The window's "no card" message should say what the card said.

The card watch reads the card's status on a worker thread inside BeginRead, then posts the status and code back to its own thread through OnReadDone. From there it emits StatusRead(status, code), and the dialog's OnCardRead turns the code into a "no card" message. CSharedSynthLibrary::FailureDetail keeps the library's extra text per calling thread and returns it only when the code matches the last failure. Asking on the GUI thread therefore finds nothing, because the failure happened on the worker. I can't look it up later, so I take the detail on the worker thread right after ReadStatus and carry it with the result. OnReadDone and the StatusRead signal each gain a QString argument.

On the receiving side, OnCardRead has to give that detail to the GUI thread's record before building the message. That needs a small setter on CSharedSynthLibrary. ErrorText then stays unchanged and presumably picks the detail up as it does for local failures. SYNTHERR_INVCOUNT and success never reach the setter, and an empty string is harmless. A test should fail a watched read with a detail and check that the window's message contains it.